The GTK reconciler keeps its widgets, list rows, adjustment, root, frame clock, pending-focus widget and slot host alive by calling ref and unref by hand in constructors, destructors and removal paths. Each release is written more than once, in item removal and again in the list node's destructor, and it is easy to miss one when a path changes, which would leak a widget or release it twice. I want every reference the reconciler holds to be released exactly once, on every path, without repeated manual cleanup. The behaviour users see must stay the same.

Today `Node` takes a sunk reference to its widget in the constructor and, in its destructor, disconnects handlers whose data is `this` and then unrefs. `ListNode` does the same for each row twice: once in the removal callback, where it detaches the row from the list box, disconnects and unrefs, and again in `~ListNode` for every item still left. The adjustment, root and frame clock are ref'd in the mapped path and released with `g_clear_object` in `unmapped()`. `Reconciler::focus_after_` and `Slot::host_` are raw pointers with hand-written release code. The code does nothing wrong now, but ownership lives in several places that all have to be kept in step.

The project already has `glib::Object<T>`, a `unique_ptr` with an unref deleter. It does not have a short way to build one from a borrowed pointer or from a floating widget. So I am adding two helpers next to it: `ref`, which adds a reference, and `sink`, which takes over a floating reference or adds one. With those, each raw field becomes an owning handle, and the call sites only change to `.get()` or a boolean test. Typing `root_` as `GtkRoot` also removes the `GTK_ROOT` cast in `focus_moved`. The other option was to keep the raw pointers and move the cleanup into shared helper functions. That still leaves a release for someone to forget, and it does not make moving ownership clear.

Order matters in `Node`. The handler disconnect in `~Node` has to run while the widget is still alive. Derived members such as the list's items must also be destroyed while the node's widget still exists. So the owning handle goes first in the class, ahead of even the public members. It is built before `widget` is copied from it and destroyed after everything else, including the base destructor body. I will also make `widget` get its value from the handle instead of sinking a second time.

For rows, I am giving `Item` a constructor that takes the key and sinks a new `gtk_list_box_row_new()`. It keeps `row` as a const raw alias next to the owning handle, so `add_item` no longer assigns the key afterwards. Removal then only detaches the row, and `~ListNode` only calls `unmapped()`. Dropping the per-row `g_signal_handlers_disconnect_by_data(row, this)` is only correct if nothing connects on a row with the list node as data. A row can outlive its `Item` while it is still parented in the list box. I still need to check every connection made on rows before I rely on that.

In `give_pending_focus`, I will move `focus_after_` into a local. That empties the field, as `std::exchange` did, and keeps the widget alive until the function returns, where the old code called `g_object_unref` at the end. A null pending widget now goes through the combined condition instead of an early return. `focus_after_patch` becomes a plain assignment, which drops the previous reference. The window in the shell and the style provider move to the same handles, and the font parsing moves to `std::unique_ptr` with a `glib::Release` deleter.

A test should check lifetimes with weak references. A node's widget should be finalized when the node is destroyed. A removed row should be finalized once it leaves the list box, and so should the remaining rows when the whole list node goes away. Replacing the pending focus widget should release the earlier one, and a slot's host should be freed with the slot. Mapping and unmapping a list inside a scrolled window several times should leave the adjustment, root and clock with no extra references and no handlers still connected.